When a timed host wait reaches its deadline, it reports a timeout even if one of the watched events is already set, so a ready event gets missed at the boundary. Also, calling the pointer overload of Wait4Event with a null event dereferences it. It should instead wait on just the dying event and the timeout.

In TimedHostWait, when the pass is running (speed above zero, not paused), the remaining deadline is converted with RealDelay. If that limit is at or below MinimumWaitTime, the function returns ORDA::TimeOut at once without checking the events. So an event that was signalled just before the deadline is lost, and a caller that passes a tiny timeout while the pass is running cannot observe an event that is already set. Rather than just lowering the threshold, I'll replace the early return with a final ORDAEvent::Wait over the n caller events using a zero timeout. Zero polls, so this does not block, and if nothing is set it should still yield the timeout result. That probably matches what Wait returns for a timeout, but I need to confirm it is ORDA::TimeOut. The pass event is not registered on this path, so there is nothing to unregister.

The pointer overload of Wait4Event dereferences its argument without checking. I'll fall back to m_dyingEvent when the argument is null, so the call waits only for shutdown or the timeout. Tests should cover two cases. First, an event already set with a deadline already within MinimumWaitTime must be reported as signalled and not as a timeout. Second, a null event must return on timeout and also on dying.